Every dabtool command repeats the same opening block: parse its arguments, print its help and exit on --help, then check the positional count. The copies are easy to let drift apart. Each command should get this behaviour from one shared place, with what users see unchanged.

Today runImport, runExport, runSample, runDemo, runList, runServe and runSeed each call parseArgs with their name and options. If parsed.help is set they fputs kHelp to stdout and return kExitOk. Otherwise they call expectPositional with a count and a description, which is 1 and "the FILE to import" for import and 0 with an empty string for the rest. The command name is typed twice, so the two strings can disagree and break the usage message. I want one helper in args that takes a small spec: name, args, options, help text, positional count and what. It returns the parsed arguments, or nullopt once help has been printed, and each command returns kExitOk on nullopt.

The spec holds args by const reference. That is fine because it is built as a temporary inside the call, but the struct must not be kept beyond that call. The implementation needs cstdio, and each command file that lacks it needs optional. Tests should check that --help still prints exactly the help text and exits cleanly. They should also check that a missing FILE for import and an extra argument for list still raise UsageError with the same message.